Every renderer backend has to turn an object's vertex-format flags into the right object class, and an index width into the right index-buffer class. That mapping should live once on the shared renderer base so that backends behave the same way and a new backend does not have to write the chain again. The wanted outcome: the formats are checked in a fixed order. An unknown format gives null and records RES_UNKNOWN_KIND as the last error. An unknown index width gives null. Allocation failure goes through the usual adoption path.

The base renderer class already has the adoption helpers, AdoptTexture, AdoptShader and AdoptStencilShadow, and the new code relies on AdoptObject and AdoptIndexBuffer as well. What it lacks is the step before adoption: picking which concrete class to build. Each backend probably writes its own if/else over the format flags and the index kind. Those copies can drift apart in check order or in error reporting, so the choice belongs on the base class.

The concrete classes differ for every renderer, so I am making the helpers templates. The four vertex-format classes and the two index classes are template parameters. A backend's factory then becomes one call that names its own types, with no virtual method per format. The flags are tested in this order: kFormatNormalTex, kFormatNormalTex2, kFormatColor, kFormatColorTex. If several bits are set, the first match wins, and that order must stay stable. Allocation uses new (std::nothrow), so a failed allocation passes null into AdoptObject or AdoptIndexBuffer. I still need to check that both handle null cleanly. An unknown format sets m_pWorldData->lastError to RES_UNKNOWN_KIND and returns before any allocation. An unknown index kind, anything other than kIndexKind16 or kIndexKind32, just returns null and does not touch the last error.

The header now needs <new> for std::nothrow, and engine3d/ObjectTypes.h for the format and index-kind constants. Each backend's object and index-buffer factories then need to be switched over to these helpers.

Tests should pin down:
- each single flag builds its matching class;
- precedence when several flags are set;
- an unknown format gives null plus RES_UNKNOWN_KIND;
- 16-bit and 32-bit index kinds build the right classes, and any other kind gives null.